The Tools menu holds only "Create Torrent", so users cannot reach preferences such as sending finished torrents to a BitTorrent client's remote interface. The menu needs a "Preferences…" item that opens a Preferences window, so these settings can be changed from inside the app.

buildMenus fills the Tools menu with a single action, createTorrent, named with the named helper and wired to MainWindow::createTorrentRequested. MainWindow stays a plain view that emits signals and lets the app layer decide what happens. Remote hand-off and its Preferences window are being built elsewhere, and there is no menu entry to open them. So I follow the Create Torrent pattern: add a "&Preferences…" action with the ellipsis as the \u2026 character. I name it "preferences" and connect it to a new preferencesRequested signal declared next to createTorrentRequested. The app then connects that signal to the presenter's open, so this file never deals with presenters.

The action goes after Create Torrent, and order matters. The menu test compares the whole Tools action list, so that list becomes createTorrentAction followed by preferencesAction. The test also checks the label, with the accelerator stripped, reads "Preferences…". The test reaches the new action through ui.preferencesAction, which the test harness still needs to expose.